The install set's check for packed resources relies on a special resource-lookup result enum. Resource loading now reports the same status codes as the rest of the platform layer. Update the check so it still spots a missing resource and reports the install set as corrupt.

Right now checkPackedResources walks the entries, calls platform::loadResource for each under type "LZF", and compares the result against ResourceStatus::notFound, which comes from platform/platform.h. That enum goes away. loadResource returns a platform Status now: statusOk on success, and a failure carrying errResourceNameNotFound or errResourceDataNotFound. An equality check against one code is too tight, because the status is built through host::failWith. I'll use platform::isResourceMissing on the returned status and include platform/Resources.h in place of platform.h. The unpacking and table readers make the same switch.

This check only cares about absence. A resource that is found but whose data can't be loaded also fails to match notFound, so it passes today. Whether isResourceMissing covers that case as well needs a look. A test should register an install set with one entry removed and expect the "Resource %s not found" error.